The CSV writer and reader tests repeat by hand, case by case, plain single-line texts and simple comma-separated lines that a reference comparison is meant to cover in full. The two lists are easy to let drift from the behaviour they describe. Trim the hand-kept cases so each one pins something the broad checks do not, and note where the rest of the coverage lives.

Right now WritesEachTextInTheFirstFormThatCarriesIt lists single-line texts such as "plain", the empty text, "say \"hi\"" and "back\\slash" next to the escaped ones. ReadsFieldsByTheirFirstBytes lists simple lines like "1,2,3", "x" and "," next to the quoting and doubling cases. The simple rows only restate the plain and quote forms, which a comparison against reference forms and a reference scan should cover more widely. Keeping them by hand adds upkeep and says nothing new. I drop those rows. In the writer table I keep "a,b" as one pinned quote-form case, plus every escaped case: texts the quote forms would not bring back and texts of several lines. In the reader table I keep the mixed quoted line, the trailing-comma line "a,b,", the empty line and the doubling cases.

Each table gets a comment pointing to where the dropped coverage lives. The reader comment names LinesNeverMerge. Before trimming I still need to confirm that this test and the writer's reference check really exercise the plain, empty and inner-quote texts, and the short last fields. If they do not, those rows have to stay.